When the host starts pacing the sound, every device is reset and hands back the buffers it had not finished. The player's sound thread writes those buffers again a moment later. But the switch returns at once, so the host can start taking held sound before that older audio has been written again. The result is that a buffer mixed before pacing began can reach the host after pacing has started. Turning pacing on should return only once what the devices handed back is held for the host. A player that never writes it again must not hang the switch.

Today SetAudioHostPaced takes the wave-out lock and flips HostPaced. When pacing turns on, it calls WaveOutReset on every device and returns. When it turns off, it writes each device's Held queue back to the device in order. Only the player knows what it does with the buffers a reset hands back. Its sound thread probably learns of the reset through the done callback and calls BoundWaveOutWrite again. By then HostPaced is set, so the write goes to Hold. That happens on another thread, after SetAudioHostPaced has already returned. Whoever began pacing can call FinishHeldAudioBuffer and find nothing held, or find the old sound arriving later than expected.

To wait for the right buffers, I first have to know which buffers a device still has. Nothing tracks that now. I'll give TWaveOutDevice a Playing list. Every successful direct write in BoundWaveOutWrite records its header there, and so does every held buffer that WriteHeld replays when pacing ends. The player reuses the same few headers, so recording one header also drops any entry for that same header and any entry already marked WHDR_DONE. That keeps the list small without a separate clean-up step. The Devices.Add initializer in BoundWaveOutOpen needs one more empty member.

At the moment pacing begins, still under the lock, I collect every Playing header that is not yet WHDR_DONE, paired with its handle. I do this before calling WaveOutReset, because the reset is what marks those headers done. Then I clear Playing. After releasing the lock, I poll until every collected header appears in its device's Held queue. A buffer also counts as done if its device has been closed, since Devices.Find then returns nothing and there is nothing left to wait for.

The wait must happen outside the lock, because the player's rewrite goes through BoundWaveOutWrite, which needs that same lock. Each check takes the lock briefly. I bound the wait at one second with GetTickCount and unsigned subtraction, so a player that never writes again only delays the switch instead of hanging it. Pacing off has nothing returned to wait for, so its list is empty and the loop ends at once.

I considered a shortcut: put the handed-back headers straight into Held at reset time. That would skip the player's own write, which still happens afterwards. The same header could then end up held twice, and the player's view of its buffers would be bypassed. Waiting for the player's own write keeps the held queue in the order the player writes.

The test needs the fake Reset to signal an event. A player thread waits on that event, sleeps briefly, and writes the same header again. SetAudioHostPaced(true) runs on the main thread, and right after it returns FinishHeldAudioBuffer must report true, meaning the buffer was already held before the call returned. The test then joins the player thread, turns pacing off, and clears the event so other tests are unaffected.